Every read from the settings file today opens the file and parses it again, even when nothing has changed since the last read. Callers that read many keys in a row therefore parse the same file over and over, which is wasted work. I want reads to reuse what was already parsed whenever the file is unchanged. They must still see every change: one made through this IniFile, one made through another IniFile on the same path, and one made by another program, including a same-size rewrite in place. Reads must stay thread-safe.

Right now `IniFile::ReadString` and `ValueExists` each call `IniDocument::Load(m_fileName)`. The typed reads probably go through `ReadString` as well. So every lookup reads and parses the whole file. The header says nothing is cached, and that is how it guarantees every write is seen. I want to keep that guarantee and drop the repeated parsing. I'll add a private `document()` that returns a `std::shared_ptr<const IniDocument>` and have both readers use it.

The cache lives at file scope, keyed by file name and guarded by a `QMutex`. Then every IniFile on the same path shares one parse, and several threads can read at once. A per-instance member would not give either. Each entry holds the `FileStamp` taken when the file was read, the value of `g_writes` at that moment, and the document. A hit needs both to match. The write counter covers our own rewrites without trusting the clock, so `g_writes` has to move above `document()`. The stamp covers outside changes. I take the count and the stamp before loading. If the file changes during the load, the stored key is then older than the file, so the next read misses and parses again. The other order could keep a stale document forever.

The stamp is the hard part. An atomic rewrite gets a new inode, but another program may rewrite the file in place with the same size inside one tick of the file-system clock. Size, inode and mtime can then all stay the same. I'm adding the change time (ctime) to `FileStamp`, because a program cannot set it back the way it can set mtime. Even so, a coarse clock can put two writes in the same tick. So I only store a document when the file's latest of mtime and ctime is at least two seconds older than now. Two seconds covers the one- or two-second clocks of old file systems. After that any further change must produce a new stamp. A file that changed recently is parsed on every read, and its entry is removed rather than left behind. A missing file has a stamp of its own, so deleting the file misses and gives defaults.

The header comment has to stop saying nothing is cached. It should describe the stamp check, the recent-change exception and the thread-safety. `FileStamp::Of` probably needs to fill `changedNs` on each platform, and that still needs a look.

The test should work on one path through two IniFile objects. It checks that a rewrite in place right after a read is seen, and that a write through the other object is seen. Then it sleeps past the two-second window, reads twice so the document gets kept, rewrites in place with the same size, and expects the new value. Last, it deletes the file and expects the default.